The music library lists the songs in the chosen downloads folder. Whether it also lists the music in folders beneath that one cannot be chosen. Some users keep their collection in artist and album folders and want all of it shown. Others want only the top folder's own files. The Options dialog should offer a way to include or leave out subfolders, next to the music folder setting. It should be on by default, and it should be remembered across starts. Pressing OK should rescan the library so the change shows at once.

The options dialog builds its first group box, gbxHeader01, with a plain horizontal layout. It holds only the downloads path edit and the "..." browse button. LoadOptions and StoreOptions move DownloadsPath and the other settings between TOptions and the controls, but nothing covers subfolders. On the other side, the callers now pass both the folder and a flag to SetMusicFolder, and TOptions loads and saves an IncludeSubfolders flag that defaults to true. What is left is a control for that flag in the dialog.

I want the checkbox inside gbxHeader01 rather than in another group, because it describes the folder. The test expects the box's parent to be that group. A horizontal box would crowd three widgets onto one line, so I switch the layout to a grid. The path and button go on row 0, and the checkbox goes on row 1 spanning both columns. I stretch column 0 so the path field still takes the spare width, as the stretch factor of 1 did before. The control gets the object name chkIncludeSubfolders so tests can find it, plus a tooltip saying what it changes. It needs a member declared in the header next to cmdBrowseDirectory.

Loading and storing follow the existing pattern: setChecked from options.IncludeSubfolders, and isChecked back into m_options. The rescan on OK is already done by ShowControlPanel, which calls SetMusicFolder after saving. A test should open the control panel with a song in a subfolder. It should check that the box starts checked and sits in gbxHeader01, then uncheck it and press OK. After that the stored flag should be false, the library should show no rows, and the box should open unchecked the next time.